When an exercise window is maximised, its client area keeps its fixed size, so the status bar sits partway up rather than at the window's bottom edge, and the menu bar doesn't span the window's width. Also, picking a top-level menu command that opens a dialog at once, whether by mouse or Alt key, leaves that item drawn highlighted while the dialog is open. Both should look right.

TfrmUebung builds its own MainMenu and a Client widget placed at (0, menuHoehe) with ClientBreite × ClientHoehe. TForm's changeEvent lifts the fixed size when the window is maximised, but nothing ever resizes Client or the menu. So the window grows while its contents stay the same size, and the status bar at the bottom of Client floats above the window's bottom edge. The base class is the natural place to fix this. I'll register Client and MainMenu there with SetClientWidget, so TForm's resizeEvent can stretch the menu to the form's width and fit the client from its y offset to the bottom. That is better than every form overriding resizeEvent itself. TZuordnenBasis gets the same call.

For the highlight problem, I'll call ReleaseOnTrigger on MainMenu right after setting it up, before any actions are added. Then its triggered handler, which sends the bar a Leave event, is connected before the program's own handlers. It only acts on top-level actions that have no submenu. A test should maximise the exercise window through the window manager and check that the status bar lies on the bottom edge, then restore the window and check that the window manager again sees a fixed size.